Saving a new high score damages the names of other players already in the table. Names written by older versions in a single-byte encoding come back as replacement characters once the file is read and rewritten. Also, if the file is larger than the reading limit, the last partial line is taken as a complete name. Existing entries should be written back exactly as they were found. Only the new name should be written as UTF-8, and its length should be capped. The top-ten display should still show old single-byte names readably.

Today `ScoreLines::open` reads up to `MaxBytesRead` bytes with `QFile` and turns them straight into a `QString` with `fromUtf8`. It then strips a leading U+FEFF and splits on CR, dropping one LF after each CR. The table keeps names as `QString`. `ScoreFileBytes` rebuilds the whole file as a `QString` and calls `toUtf8` at the end. So any byte sequence in an old name that is not valid UTF-8 becomes U+FFFD on load, and those replacement characters are what get saved. Every save therefore rewrites every other player's name, not just the row being added. There is a second problem: `file.read(MaxBytesRead)` can stop in the middle of a line. That fragment is then handed out as if it were the whole last line, which could be a truncated name or a truncated Base64 ink string.

The cause is that text decoding happens before the file has even been split into lines. My plan is to keep everything as bytes from end to end. `ScoreLines` will hold a `QByteArray`, and `next()` will return byte lines. `TopNames` becomes a `QByteArray`, so an old name goes back out byte for byte without being interpreted. Only the new name gets encoded. A separate `newNameLine` strips line breaks and converts it with `toUtf8`. The kind and score lines are plain ASCII digits and spaces, so `fromLatin1` maps them exactly before `strictInt16` and `strictInt32` parse them. A stray high byte simply fails the number check, as it should. The Base64 ink line goes through `fromLatin1` too.

The other approach the code suggests is to keep `QString` and decode each name as Latin-1 whenever UTF-8 fails. I'm rejecting it because the save would still re-encode those names as UTF-8 and change their bytes. Round-tripping is only exact if I never decode what I'm not going to show. Display is the one place that needs text. There, `nameText` decodes with a stateless UTF-8 `QStringDecoder` and falls back to `fromLatin1` when `hasError()` is set.

For the reading limit, I'll read through `readFileHead`, which reports whether the bytes were cut off. If they were, I drop everything after the last CR. When there is no CR at all, `lastIndexOf` returns -1 and the buffer becomes empty, so everything counts as missing. The BOM check moves to the three bytes EF BB BF. The level loader needs the same cut rule, keyed on the last CR or LF there. The plain `QSaveFile` write-and-commit sequence is duplicated in both savers, so both will call a shared `replaceFile`.

The new name also needs a cap. When the kind is `TypedName` and the string is longer than `MaxTypedName`, I truncate it. If the character at index `MaxTypedName - 1` is a high surrogate, I cut one code unit earlier so the pair isn't split and `toUtf8` never sees a lone half. Handwritten names are Base64 ink and are left uncut. The game-over name box should probably enforce the same maximum. Tests and any other users of `TopNames` will need to compare against byte strings and decode ink with `fromLatin1`.

Tests should load a table that mixes Latin-1 names, a valid UTF-8 name and arbitrary non-text bytes, save one new entry, and check two things: the old rows are byte-identical, and the new one is UTF-8. The top ten should show the Latin-1 names decoded as Latin-1 and the UTF-8 one correctly. I'd also cover a file cut by the limit in the middle of a line, to check that the partial line is treated as missing, and an over-long typed name with a surrogate pair at the boundary.